When the user is switched in Preferences while the Manage Websites window is open, pressing OK or editing a row in place saves that window's rows into the new user's site list. This overwrites that user's list. Sites added from the main window while the editor is open also get lost on the next save. Each edit should land in the list of the user the window shows, and added sites should appear in the open editor.

Today storeSiteList(text) always writes under siteListKey(), and that key is built from modUserNames::currentUser() at the moment of the save. frmSites builds its title from the current user when it opens. But when it saves through SaveWebsites it asks for the current user again. If currUser changed in between, the rows shown for Default get written to AnnaSiteList. I want overloads that take the user explicitly: siteListKey(user) and storeSiteList(user, text). The existing no-argument forms will just forward with currentUser(), so every other caller keeps its behaviour. frmSites will remember m_user in Event_Open and pass it when saving. Passing the name is simpler than trying to close or reload the editor when the user changes.

The second case is frmMain::AddWebsite. It appends to the stored list, and the editor's older rows would then overwrite that on Apply. So AddWebsite will tell an open editor through siteAdded(user, record). The editor adds the row only when the user matches, compared without regard to case. Tests should check two things. First, after a user switch, OK writes to Default's key and leaves Anna's list and her loaded sites alone, and an edit in place does the same. Second, a site added while the editor is open shows up as a row and survives Apply.